When the hex editor has unsaved edits and I answer Yes to "File Has Changed", a failed save is ignored. The window closes anyway, or Open goes straight on to load another file, and the edits are lost. The same happens to markups when their save fails or the save dialog is cancelled. A save the user asked for that does not happen should keep the window, the edits and the markups as they are. Answering No should still discard them.

Right now closeEvent and open_action call ask_save_changes, then ask_save_markup, and never check how those turned out. Both functions return void. Any answer other than No runs save_action or save_markup_action, and the caller then accepts the close or shows the Load File dialog whether or not anything was written. load_markup_action has the same gap with markups. My plan is for both ask functions to return a bool: true if the user answered No or the save left the modified flag cleared, false otherwise. Each caller then backs out on false. closeEvent ignores the event and puts a status message saying why it did not close, and the open and load actions return before their file dialog. I check document_modified and markup_modified after the save rather than passing a result out of save_action, because a cancelled markup dialog also leaves the flag set and should count as not saved.

In the test I make the write fail by deleting the open data file and creating a folder at the same path. I run it for both close and open_action. It should check that the question was asked, that no Load File dialog opened, that the window is still visible, that the document and hex widget still hold their edits, and that the title still names the file. Then answering No must close the window. A matching test in the markup suite should cover a cancelled save dialog.